Byte-to-number decoding is written out by hand, with shifts and masks, in many places across the code and tests. In GuidSource, NewGuid assembles its 32-bit value this way. Every such read should go through the project's single byte-reading path, so byte order is handled in one place and stays consistent.

Today NewGuid fills a 16-byte uuid array from the system's random source. It sets the version and variant bits, then builds the result by hand: it shifts uuid[0] through uuid[3] into a big-endian uint32_t. The value itself is correct. The trouble is that the same pattern is copied throughout the project, and the byte-order header now says that only the cursors should turn bytes into values. This hand-rolled shift is one of the places left over.

I'll include bytes/ByteReader.h and return ByteReader(uuid).u32be(). I'm not writing another local helper, because that would just move the duplication somewhere else. The first four bytes must still be read big-endian, so the GUID bits don't change. The array is 16 bytes, so the read can't run short. A test should check that the top byte of NewGuid matches uuid[0]. That probably needs a seam for the random source, so a fixed input gives a known output.